The large window's Import button does nothing when clicked. Save already writes a profile, but there is no way to load one back into the window. Clicking Import should ask for a file and bring in every cell and setting of a saved profile, including the group mode, and show it. When connected, it should push the imported mode and presets and then sync. A file the import cannot take in full must change nothing and show the right critical message. A path that names no file should end silently.

Right now `MainFrm_Big::load()` connects only `C_Button1(3)` to `ConsoleWindow::SaveProfile`, so button 2 is inert. The import logic already exists: `ProfileImport::dryRun` takes the model, a `ProfileState` and a path, and returns an outcome and a resulting state. The existing save test already uses it to check that a saved file reads back as `Imported`. What is missing is the window-side step. Something has to take the file from the open dialog, run the import, and apply the result to the live tables, controls and device.

The main risk is a partial import. A file can be wrong anywhere in it, for example a mode out of range at the end, after valid cells. If I wrote values into the window while reading, an error late in the file would leave the window half changed. So `ImportProfile` will try the whole file on a copy first, and only a result known to succeed touches the window. On failure it shows the prompter message and returns with the window exactly as it was. There are two messages: "critical: The imported data errors." for bad values, and "critical: You import the files are not Q-5 profile" for a wrong or differently cased `Type`, or a compact-model profile. A path that does not exist should show nothing. The window must stay enabled in every case.

To apply the successful result, I want to keep the live tables' cell addresses and replace only their values. I'll add `ParamTable::copyValuesFrom`, which copies value bytes from a table of the same shape. It does nothing when `first_`, `count_` or `width_` differ, so a mismatched table cannot corrupt anything. Whole-table assignment is the obvious alternative, but it would also overwrite the addresses, which probably have to stay tied to the window's own layout.

The mode needs its own path. `applyModeQuietly` shows `GroupMode` without sending it, which suits loading defaults. An import while connected, though, must send the mode with the presets currently shown. So I'll add a virtual `applyImportedMode` with an empty default, since a model without group mode has nothing to do. The large window overrides it with `SetMode(true)`. After the import is applied, a connected window ends with a Sync so it reads the device state back.

The windows must also be wired. `load()` connects `C_Button1(2)`'s `Click` to `ConsoleWindow::ImportProfile`, next to the Save connection. `ImportProfile` is declared on the shared window class next to `SaveProfile`, so other models can probably use it too.

The tests should pin down several cases. First, a round trip: one window changes its state and saves, and a fresh window imports that file. The second window should then equal the first's `profileState`, show group mode (`GroupMode` 1, combo box hidden, group 1's preset current, the group-1 scroll bar at the imported value), show no prompt, and send nothing while disconnected. Second, a data-driven failure test covers each bad file and checks for exactly one message, an unchanged state and fader, and an enabled window. Third, a connected import should send the mode frame first, replay the music preset with the imported value, and then start the Sync: the six group-kind reads come after the pushes. The music table should end holding the imported cell. Fourth, an absent path should leave no prompt and no change.